Scripts with deeply nested blocks and loops run slowly. Each nesting level rebuilds its text token by token, so a block's body is copied again at every level it passes through. A WHILE, REPEAT or FOR loop also splits its body into statements again on every iteration. Each token is also compared against keywords several times over. I want statement lists, branches, conditions and case labels cut out without this repeated copying and re-splitting. Behaviour must not change: every produced text must still read as each token as written plus one blank.

Right now `AppendToken` appends each token and a blank to a `std::string`. `SplitStatements`, `ReadUntilText`, `ReadBranchText` and `AnyCaseLabel` all build their results that way. A compound body is read by `ReadBranch` and handed to `RunStatements`, which splits it into fresh strings. Each statement in turn reads its own branches into fresh strings again, so text at depth n is copied about n times. The loops call `RunStatements(body)` on each pass, which re-runs `SplitStatements` every iteration. Keyword checks also add up: `NestingStep` switches on length and calls `EqualsIgnoreCase`, and the scanners then call `P.Is("IF")`, `P.Is("ELSE")` and so on against the same token.

The key observation is that a produced text is already in canonical form: its tokens sit one blank apart with a blank after the last. When an inner level rescans such a text, the result is a contiguous substring of it, blank included. So I can return a view into the scanned text whenever the collected tokens form one such stretch. Otherwise I rebuild an owned string, which covers source text with newlines, multiple blanks or a last token at the very end. A small value type that is either a view or an owned string captures this. Always returning a view would be wrong for raw script text, and always owning is the cost I am removing. A builder tracks runs by token offset. It extends a run only when the next token starts exactly one past the run's end and that byte is a blank. `Take` hands out a view only if there was no earlier flush and a blank follows the run inside the origin.

For keywords, I classify each token once. I dispatch on its first letter and compare case-insensitively with `& ~0x20`. This is exact here because the targets are all upper-case ASCII letters. Only the two ASCII letter ranges map onto them, and high bytes cannot become a letter. `NestingStep` stays public but delegates to the classifier.

Lifetimes need care. A view is valid only as long as the text it was cut from. In the loops, the branch text has to outlive the vector of split statements, so I keep it as a named local next to that vector. The builder also assumes `P.Token()` points into `P.Text()` and that the origin is that same text. I should confirm this in the parser, especially for `SplitStatements`, which constructs its parser from `Text`. An empty block such as BEGIN END returns an empty text, and empty statements are still dropped.

Other pieces have to change with this. The header gets the text type and new return types. `RunStatements` iterates the new type. A new `RunSplitStatements` lets loops split their body once while keeping the nesting guard and message processing on every run. `RunFor`, `RunWhile`, `RunRepeat`, `RunIf` and `RunCompound` pass views. `TKorvo::ReadUntil` and `ReadBranch` keep returning `std::string` via `Str()`.

Tests should pin down that every produced text is byte-identical to the old token-plus-blank output. The inputs should cover single-blank text, tabs and newlines, runs of blanks, a final token with no trailing blank, and mixed-case keywords. They should also cover words that only resemble keywords, nested BEGIN/REPEAT/CASE, ELSE inside and outside IF, empty statements, and case labels with ranges and parentheses. Loop tests should check that break, continue and exit behave as before when the body is split once.